The channel protocol between the web extension and the program is spelled out by hand at each end. Every sender builds its own GVariant for the channel hand-over, its reply and the end of a hand-over, and every reader repeats its own type check. This file, probably a test helper that drives the extension, does the same. I want each message built and read one way, in the shared protocol header, so the two ends cannot drift apart.

In this file, `bei_antwort` decides whether the program took a channel. It checks by hand that the reply parameters are a boolean and true. `kanal_geben` sends the channel message with a literal `g_variant_new("()")`. `beenden` builds the end message from `protokoll::ENDE_TYP` with a `guint64` and a bare `0`. The varargs in that last call are easy to get wrong, because nothing checks the type, and the extension and program files hold the same code, each written slightly differently. The shared protocol header is getting builders and readers for these messages: `kanal_bauen`, `zusage_lesen`, `ende_bauen` and friends. The cleanest step is to make this file use them too, rather than keep a private copy of the format.

`zusage_lesen` keeps the current meaning: a null reply, a non-boolean reply and false all count as a refusal. So `angenommen` is counted exactly as before. `ende_bauen` takes a `std::uint64_t` number and an `int` errno and casts them to `guint64` and `gint32` itself. That lets me pass `a->zahlen[0]` as `std::uint64_t` and the error as a plain 0. The message on the wire stays "(ti)". `beantwortet`, `gesendet` and the unref of the reply stay as they are.

Other files need the same treatment: the extension's channel reply and end message, the program's `kanal_annehmen` and `ende`, and event reading. The size limits probably move into the header as well. A test should check that a refused or malformed reply is not counted as accepted, that an accepted one is, and that an end message built here is read back with the same number and error.